A few lines in the test and source files run past the project's configured line-length limit, so the formatter's check flags them. The code should be brought back in line with the formatting style so that the check passes cleanly. No change in behaviour is wanted.

In the AnalyzeCommand test JsonStaysJsonWhateverBytesTheRulesFileNameHolds, the call that builds `run` from Analyze with the `--json`, `--top`, `--rules` and `hand` arguments sits on one line, and that line runs past the column limit. The same kind of overflow shows up in the c1 computation in JsonString and in the delayFactor assignment in StoreValue. The KeptEveningTest class declaration goes the other way. It is split across two lines even though it fits on one, so the formatter wants it joined. None of this is a logic problem. It is only layout that drifted from what the formatter produces.

The fix is to apply the formatter's own wrapping and not to hand-pick break points. For the test, that means breaking after `=` and indenting the Analyze call as a continuation, keeping the argument list whole. I do not shorten names or move the argument list into a variable, because that would change the test's text for no reason. Behaviour stays identical, so no new test is needed. The existing test must still compile and pass as before.